When a contour line is cut around its label, each piece is drawn with its own line call. An uncut line is drawn as one batch of segments. A labelled line should reach the graph the same way, so the two kinds render consistently and the cut line makes fewer separate calls.

Today, in TContour::DrawLine, the Draw lambda shifts each endpoint by depth with DepthShifted and then calls Graph->Line right away. For a labelled line, every piece outside the label box becomes its own graph call, and each segment split at T0/T1 adds up to two more. The comment I'm adding says the uncut line's segments already go to the graph together. I'd check how the uncut path draws, probably through Graph->Lines, so the two paths match.

My plan is to have Draw push TDoubleRect pieces into a vector. After the loop I hand them to Graph->Lines, passing the count and an index callback. I keep the vector in a member, FPieces, which is declared in the class header and cleared at the start of each line, so its storage is reused from one line to the next instead of being allocated every time. Edge case: if the label box covers every piece, Lines gets a count of zero, and I need to confirm it accepts that. A test should check that a labelled line still shows the same gap around its label with the same depth offset.